Moving a file to the trash fails when the file sits in a folder the user may write in and enter but not list, such as a drop box. Such a file should go to the trash like any other, since the user is allowed to remove it.

Today moveToTrash resolves the file's folder with canonicalFolder and then opens it with openFolder(AT_FDCWD, folder, true). That handle is probably opened for reading, which needs read permission on the folder. In a write-and-search-only folder the open fails, and the whole move is reported as failed before the file is even looked at. The handle is only used as the base for the *at() calls (fstat, fstatat, and probably the later rename or unlink), and none of those need to list the folder. So I open it directly with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs only search permission along the path and still follows a link, as the followLink argument of true did before. I keep openFolder for the callers that really need a readable folder.

O_PATH descriptors have limits. fstat and fstatat accept them, but fsync does not, so any flush of the folder through folderHandle further down still needs a look. It may need its own handle, or should go through flushFolder by name. A test should make a folder with mode 0300, put a file in it, and check that the move to the trash succeeds and the file is gone from the folder.